The auto-splay optimiser always runs at full product effort: the angle search, the gain shading and the constant-curvature baseline over every whole grid degree. Tests and the fuzz target that need to exercise a whole run, with every figure and rule of a real result, pay the full cost or skip the whole optimiser. Callers should be able to ask for a cheaper run that obeys the same rules and only searches less. The dialog and host tool must keep today's behaviour by default.

Today autoSplay fixes its effort internally. kSearchWorkPerBox (400) sets the angle search's work. The shading's try limit is fixed somewhere inside shadeGains. bestConstantCurvature walks every grid from gridHigh down to gridLow. So the fuzz wholeRun and the tests get the full run or nothing. I'll add an optional budget parameter after the progress callback, with a default of {}. Its defaults are the product's values: 400 per box, a shading try cap (I'm setting 20000), and a grid step of 1. Existing callers then stay unchanged. I'm choosing a parameter rather than new fields on SplayRequest because the budget says nothing about the design. It only bounds the search, and it has to leave the rules and the result's figures alone.

Edge cases come from nonsense input. searchWorkPerBox is clamped with max(0.0, ·), which also turns NaN into zero work. shadingTries is clamped at 0. baselineGridStep is clamped to at least 1, which covers 0 and INT32_MIN. gridCount has to be divided by the step so the progress total stays right. shadeGains and bestConstantCurvature need to take the new arguments. A test should pin down several things on a small budget: the proposal stays legal and shaped, it needs fewer than half the evaluations, the constant-curvature grid lies a multiple of 5 below the highest aim, and the shading rules still hold. The nonsense budgets must still give finite figures. The fuzz wholeRun should use a small budget.